The port search test runs against emulated meters on pseudo-terminals, but it identifies models through a hand-written stub that accepts only exact "30x" replies and reports placeholder names like "model 301". So it never checks that the real identification step works with the search: accepting a reply, recording the model and producing the user-facing description. The test should use the production identification and assert the real model text.

Right now the test rig passes PortSearch a lambda that calls a local Identify helper. The helper loops over codes 300 to 303, compares the reply byte for byte with the number followed by '\x13', and fills CurrentReading's ModelCode and ModelText with a made-up "model N" string. The search logic gets exercised, but the code that decides what a meter's reply means never runs here. If the real parser handled the terminator differently or stored the model elsewhere, this test would still pass. I want the rig to hold the real ModelIdentification, built from the same AppState, and have the lambda forward to its IdentifyModel. Then the stub can go.

What needs checking is that IdentifyModel takes the raw reply QByteArray and returns bool, so it drops into the lambda the same way. It also needs to update state.Reading, since the later asserts read the lines and LastModel 301 from state. The expected Lines entry becomes the real description for 301, "Two channel, K type thermometer.", which pins both the code-to-text table and its path into the report. The other asserts should stay as they are: LastConnectedDevice, the status message, the "K" sent only to the second port, and nothing reaching the third. The emulator has to send replies in a form the real identifier accepts, and that still needs a look.